While `run_pools_queue` runs, the calling thread keeps the Python interpreter lock for the whole run. Any other Python threads in the caller's process stall until the run ends, which can take a long time. Ctrl-C still has to work: it should end the run only after every result already received has been stored. Separately, the function's argument and return types are not described well enough for the generated type stubs. `args` should show as a list of lists, `python_function` as a callable, and the result type should be declared.

Today `run_pools_queue_impl` calls `runner::run_tasks` directly on the calling thread with the interpreter lock held. The interrupt callback just calls `PyErr_CheckSignals`, which is only valid because the lock never leaves this thread. So for the length of the run no other Python thread in the process can make progress.

My plan is to wrap the `run_tasks` call in `without_gil`, so the lock is released for the whole run. Because the callback then runs without the lock, it has to take it back itself. It brackets `PyErr_CheckSignals` with `PyGILState_Ensure` and `PyGILState_Release` and returns whether a signal was pending. That keeps the Ctrl-C semantics: the runner still asks periodically and stops after storing what it has. The outcome handling after the call runs with the lock held again, so checking `PyErr_Occurred` and raising `KeyboardInterrupt` stays as it is.

I also have to be careful about what runs inside the released region. Whether `settings`, `pending`, the worker script, or anything `run_tasks` touches creates or reads Python objects off-lock still needs a look. It probably only handles native data, but that matters for correctness. A test should pin down two things: another Python thread keeps advancing while a run is in progress, and an interrupt still yields `KeyboardInterrupt` with the received results intact in the backup.

For the stubs, the record machinery now supports `returns(...)` and `.typed(...)`, so I will rewrite the definition to match. It will pass `&run_pools_queue_impl` directly instead of a forwarding lambda and declare the result as `kQueryBackupResultType`. `python_function` gets typed as `Callable[..., Any]`, and `ListArg` gains a `py_type` of `list[list[Any]]`. Binding the impl function directly only works if its parameter order matches the declared params, and it does. The impl keeps the lock on entry because it builds Python objects and only releases it around the pure run.